The main window's buddy-alert query can crash. It reads the BuddyAlert checkbox straight away, even when that widget has not been created yet or no longer exists, such as during construction or teardown. That query should just report "no alert" when the checkbox is missing. The source file also carries includes that are no longer used, and these should go.

Tfrm_Main's constructor hands a set of callbacks to one of its members. One lambda returns BuddyAlert->isChecked(). That member is built in the initializer list, before the UI widgets are probably set up. If the lambda runs before BuddyAlert is assigned, or after the widget is gone during shutdown, it dereferences a null or dangling pointer. The fix is to have the lambda return BuddyAlert && BuddyAlert->isChecked(), so a missing checkbox means "not checked". That is the sensible default, since with no control nobody has opted in to alerts.

I could move the callback wiring until after the widgets exist, but that means restructuring the member initialisation order, which is more invasive. A null guard keeps the change local. Whether BuddyAlert is a raw pointer or a QPointer still needs a look. A raw pointer left dangling after deletion would not be caught by this check.

While I'm in the file, I'll drop includes it no longer uses: StartupSteps, MarkupNodeMenu, PictureLabel, BlockingWait, QLabel, QLocale and QVBoxLayout. I'll rebuild to confirm nothing still relies on them transitively. A test should build the window's dependencies with BuddyAlert absent, invoke the alert predicate, and confirm it returns false without crashing.